When an interactive simulation jumps back to a stored output step, for example after a changevalue, the run does not go on the way it originally did from that step. Only time, states, derivatives, algebraics and parameters come back. Discrete values, inputs, help variables and the value history are lost. A jump back should resume exactly as the run continued from that step, with edited parameters still applied.

Today setGlobalSimulationValuesFromSimulationStepData copies the four arrays and the time from an ssd into the model data and restarts the extrapolation history. Integer and Boolean values, inputs, outputs and help variables stay as the run left them, so the run after a jump differs from the original. The code already has a full byte snapshot mechanism, KeptValues with keepValues and restoreValues, used privately for the start state and the zero step start. I will make that public as a ModelState that also carries the model time the next interval begins at, and give each ssd a continuation of that type.

When restoring, a kept continuation replaces the per-array copy, and parameters are still applied afterwards so that changevalue edits take effect. allocateSSD drops the continuation but keeps its byte storage for reuse, and copySSD probably needs to carry it too. computeInterval should keep the snapshot into the calculation's record, after any zero-step restore. A test should check that each stored step's continuation restores the interval start time and the state the next interval began with.